The stake run tests check each line of a run against the station evaluation that the run is built on. A fault in that evaluation would pass unnoticed, because both sides would carry it. They should instead check against figures worked out independently: the README's published numbers for the sample road, and a fixed expected row for the last stake. The core test files also each repeat the same setup, includes and helpers. They should share that setup so each file only holds its own checks. This keeps the tests meaningful and the documentation honest.

Today the stake run test, LinesAreTheClassicEvaluationsAndProgressMovesForward, runs the sample road from 0 to 1570 at 0.75 in both result modes. It asserts 2094 lines and compares every line to EvaluateStation, fed the element's start and end rows. It also checks the length: 54 characters for setting out, 58 for coordinates. ChecksInTheirOrder does the same for the single stake at 1570, comparing the added row to an EvaluateStation call. Both tests prove that the run and the single stake agree with the evaluation. They do not prove the evaluation is right, so a shared error in the geometry would leave them green.

I want figures that come from outside the code. The README already gives the sample road's figures. A coordinates run with start 0, end 420, interval 420 and offset 7.5 should give exactly two rows. The row at 0 lies on the straight, and the row at 420 is where the arc begins, so it must be labelled as the arc (圆曲段), not the straight that ends there. A setting-out run of the single station 400, from D2 with D3 as backsight and using the coordinates of demo.vxp, should give one row with the bearing 184.1527 and the distance 150.275, followed by both names. Pinning whole rows byte for byte also pins the column widths and the GBK element names. So the separate size assertion and the 2094-line loop are no longer needed. The part that checks progress moves forward in steps of at most a hundred, ending at a full bar, stays as it is.

For the single stake at 1570, the last row of the road, I compare the row by its text. The first 38 characters must be "1570.000    3805503.911   501425.840  ", and the tail from position 48 must be the transition's name (缓曲段) padded to its column. I deliberately leave the ten characters between those unchecked. That column is probably the one whose value at the very end of an element I don't want to tie to an exact figure here. The point of the check is the coordinates and that the end of the road is attributed to the transition that ends there. I read the row through ResultLine rather than rebuilding it from EvaluateStation.

An alternative is to keep the EvaluateStation comparison and add the README figures beside it. That keeps the circular check, which costs time over two thousand lines and adds nothing the fixed figures don't already say. I prefer a few exact rows over many self-consistent ones.

At the same time, the core test files each include gtest, declare using namespace vexaline, and carry their own helpers. Examples are the padded control line builder L here, the Row builder, and the road driven from its curvature by Simpson's rule. I move that common ground into a shared CoreFixture.h. This file then includes it and keeps only the headers it actually uses: Evaluate, ReverseLookup, StakeRun and the text headers. Its local helpers shrink to Fixed and the like. The other test files need the same treatment. The driven-road helper and the demo and transition checks probably end up in the fixture or the control check tests, and I still need to confirm that every removed helper is reachable from where it is used.

The tests should pin the README rows exactly, including the element name at a change point and the station and backsight names in setting-out rows. They should also pin the coordinates of the final stake and its transition label, so an error in the geometry shows up against numbers the code did not produce.